The default-skin test, which checks that the built-in appearance carries the expected colours, uses a file-local constant named kBlue for the fly-by text colour (0xFF0000 in COLORREF byte order). That short, generic name now probably clashes with another kBlue visible in the same build, for example from a shared header or a combined build, which makes the file ambiguous or fail to compile. Please give the test's blue constant a name that cannot collide, without changing any expected values, so that the skin test keeps building and checking the same defaults.

The test declares a few constexpr std::int64_t constants at file scope: kNotSet, kSelectedColour, kWhite and kBlue. kBlue is 0xFF0000, which the comment explains as COLORREF order 0x00BBGGRR, so it means pure blue. It is the expected value for three fields of the default skin: s.clrDrawerFlyby, s.clrSectionFlyby and the tab-style field p.clrFlyby. The name is generic enough that another kBlue, perhaps a colour constant in a header the test pulls in or a definition in another source file joined into the same build, is probably what produces a redefinition or an ambiguous name. I still need to look at where the other definition lives before I rely on that.

The narrowest fix is to rename the test's constant so it is clearly tied to skins, and to call it kSkinBlue. I could put the test constants in a namespace or use the outside definition instead. But that would tie the test's expected values to code it is meant to check, and a namespace would leave the same short name lying around for the next clash. A rename keeps the value and its comment exactly as they are. The other constants are left alone: kWhite and kNotSet are just as generic and may need the same treatment later. For now I only change the one that clashes.

Every use has to move to the new name, and as far as I can tell there are exactly the three fly-by entries. I will search the file to make sure none is missed, because a leftover kBlue would quietly pick up the outside definition, and if its value differs the test would check against the wrong colour. No expected value changes, so the test still pins down that the drawer, section and tab fly-by colours default to 0xFF0000. Once the file compiles again, those checks should still pass.